A host that sends malformed process data should get one consistent, predictable response. Malformed data here means a negative sample count, a negative channel count, or buses that don't match the plug-in's single stereo input and output. Today nothing checks that the response is the same for a block within the announced maximum and for a longer block that the plug-in processes in pieces. That covers the return value, what each output channel ends up holding, whether the accompanying parameter change takes effect, and how the following block sounds. Separately, a block with the largest possible sample count must finish instead of looping or overflowing.

This test file already covers some host mistakes. One example is BlocksReadOnlyTheBusesAndChannelsTheHostGives, which drives the plug-in through its own host helper and compares outputs with sameSamples. What is missing is coverage of process data that is wrong in itself, and of how that interacts with blocks longer than the maximum announced in startProcessing. Those longer blocks are cut into pieces. If the malformed-data checks run per piece rather than once per block, or run only on one path, a 64-sample block and a 512-sample block could get different answers. They could also apply the parameter change a different number of times. I want a test that fails whenever the two paths disagree, and the processing code probably has to be brought into line with it.

I'll make the test table-driven. Each row names a mistake and gives the numSamples override, the input and output bus shapes, the expected tresult, what the plug-in should have heard, and the expected outcome per output channel. Negative sample counts should return kInvalidArgument, hear nothing, and leave the outputs untouched. A negative input channel count, or two input buses, means the plug-in hears silence and writes its output for that silence. A negative output channel count means the input is heard but nothing can be written, so the marker stays in place. An output bus with three channels, or two output buses, is heard but silenced. Every row runs at 64 and at 512 samples against an announced 128, so both the direct path and the split path are exercised.

For the reference I'll use a second PluginInstance. It is warmed with the same prior block, so filter tails and oversampler state match. Then it is fed well-formed audio (the signal or zeros) along with the same drive change. Comparing the next well-formed block from both instances with sameSamples shows whether the malformed block left the same state behind. In particular, it shows whether the parameter change counted exactly when the block did, and that includes the rejected case, where it must not count. I also check that this next block is finite and sounding.

The host helper builds well-formed buses, so I need a small struct that allocates count times channels buffers and lets each bus claim a channel count that differs from what is allocated. I also need to send a raw ProcessData with a ParameterChanges object, which means including the ParameterChanges support header. Outputs are prefilled with a marker value. I check that marker, and the silenced zeros, with sameBits rather than a tolerant comparison, because "untouched" has to mean bit for bit.

The second test goes after termination. It sends numSamples equal to the int32 maximum with an announced maximum of 1 << 20. The piece loop has to end exactly at the count and must not overflow an offset plus piece length. To avoid allocating gigabytes, the buses claim two channels but carry null channel pointers, and a mix change to zero goes along with them. Whether the plug-in tolerates null pointers on the split path still needs a look. I expect kResultTrue, and afterwards an ordinary block should still produce output.

Edge cases worth keeping in mind are interleaved left and right inputs across multiple buses, which I fill alternately from the two signal channels, and the asHeard comparison, which indexes the reference by output channel. Those rows only use stereo output, so that indexing stays in range.